Many storage and collection tests each build index entries, add pictures and delete records with their own nearly identical boilerplate. The copies drift and crowd out what each test checks. Tests should share one set of helpers for these steps, so every test sets up data the same way.

In this interop test, the insert lambda fills a CIndexEntry field by field: flags to zero, SetKey, then the record. The same four lines recur elsewhere. The index file test and a damaged-file test each carry a private NewEntry, and the reconstruction test does it inline. Other tests repeat a longer sequence: fill a CMemFile, compute UpdateCrc16, call AddRecord, then read back GetLastInserted to get the record number. Deleting means ReadHead followed by DeleteRecord. I want one test-support header that offers NewEntry, AddPicture, DeletePicture and StoreThumbnail, and every test uses it.

Here the lambda only needs NewEntry(key, record). The key goes in as std::string, so the shared NewEntry should probably take a string_view, as the removed one in the index file test does. The entry must still come out byte for byte the same, with flags zero, because the test compares the index bytes against CFormatWriter after every insertion. That comparison is the check that the shared helper builds the same entry the inline code did. The other tests have to drop their local copies, or the names will clash.